When no --port is given, the port is taken from the first line of the kept settings file. If that file has no number on its first line (binary junk, or another program's file), the line reads as 0. The program then tries port 0 and names that file as where the port came from. Such a file should count the same as a missing one, so the default port 1 is used.

In this header, LeadingInt returns the leading decimal integer after blanks, or 0 when there is none, matching the standard conversion. ChoosePort in the command-line code passes LeadingInt of the settings file's first line straight to ChooseComNumber, with a note pointing at the file. So "no number" and a real 0 look the same. A garbage file then silently picks port 0 and blames the file, where it should fall back to 1 as it does for an empty read. I want to keep LeadingInt's contract, since other readers probably depend on its 0 default. So I am declaring a sibling that returns std::optional<int> and is empty when ScanInt finds nothing. LeadingInt becomes value_or(0) over it, which keeps the two from drifting apart. This needs the optional include here.

ChoosePort then treats an empty result exactly like no lines at all. Tests should cover several first lines: a binary or non-numeric one gives port 1 with no file note, "0" still gives 0 with the note, and leading blanks before a number still parse. LeadingInt should keep returning 0 for text with no number.